When a `--name` is refused, the command line always prints the same long message listing every rule. Names such as "logo_dauer_ms" or "rem" are also refused now, because they would not read back, and that long text does not cover them. Each refusal should name the rule the value actually breaks.

Right now the `--name` branch of ParseCommandLine asks IsArrayName and, on false, prints one fixed sentence. It covers letters, digits and _, no leading digit, at most 64 characters and no keyword of C, C++ or Python. The writer now also refuses names it could not read back. A name ending in "_dauer_ms" would be taken for the durations' array. "rem" in any case would start a BASIC comment. The fixed sentence says nothing about those, so the user would not know why "logo_dauer_ms" fails.

Making the sentence longer would only bury the relevant rule. Instead I want the validator to return the reason itself, as a null-or-text fault that the caller appends after "taugt nicht als Name: ". IsArrayName probably becomes a check that this fault is null, so both stay in step. The CLI test should pin down the exact text for "logo_dauer_ms": "auf „_dauer_ms“ endet nur der Name des Arrays mit den Dauern". The existing keyword and leading-digit cases should still match on their prefix.